The same red used for error messages is defined separately in the message-row key handler, in the preview window's handlers and construction, and in the remote-link rules. The green and black status colours are also defined separately. The file-name line reset after an edit is spelled out at every call site. These should live in one place so the colours and the reset behaviour cannot drift apart.

Today the key-down handler keeps its own kErrorRed of 0xFF0000 and paints Lbl_ErrMsg with it. The row-edit helper does the same reset as the key-down handler. Each asks FileNameLineAfterEdit for an optional replacement text and writes it back into Lbl_FileName only if one comes back. That is the same two-step dance repeated at each call site. I want one shared colours header in sign that holds red, green and black. Every user should take the colour from there, and remotelink should re-export the sign names with using-declarations instead of keeping its own copies. I also want the helper to take the Label and reset it itself.

The condition itself does not change. If the text is longer than 14 characters, it becomes "File Opened: ". Otherwise the label is left alone. The only difference is that the write now happens inside the helper. kGrey stays in remotelink, because it is only used there. A test should check three things. A label showing a path gets reset. The bare "File Opened: " text is not rewritten. sign::kRed still equals 0xFF0000, so error text keeps the same colour.